When the host sends a block to a device that reads slowly, the sender cannot tell how much is still queued for that device. All it learns is that the peer is eventually closed for not reading. The owner needs to see how much is waiting and to hear when the queue has drained, so it can hold back further sends instead of piling them up.

Today LinkHost can send a block to a peer, set its session stage and close it. When a peer does not read what it is sent, it surfaces only as sessionEnded. Each HostSession already keeps an outbox of bytes waiting behind unread ones, but nothing above the session can query it. To get backpressure without reaching into sessions, I am giving LinkHost a const waitingBytes(peer) that looks up the session and forwards to it. An unknown peer returns 0, the same way setSessionStage ignores unknown peers. I am also adding a peerEased(peer) signal, relayed from each session's eased signal and tagged with session->peer(), the same way blockReceived is relayed.

PeerLink, the BridgeLink interface, its adapter and the test fake all have to pass this through as well. The BridgeLink default returns 0, so other links keep working unchanged. Tests should pin down three things: waitingBytes returns 0 for an unknown peer, it reports the queued size while a peer is not reading, and peerEased fires for the right peer once the queue drains.